In the message view box, Ctrl+C does nothing, so a user who selects text there cannot copy it to the clipboard. The box is meant to be read-only and should keep refusing typing and other keys. Copying a selection changes nothing in the box, though, and users reasonably expect to be able to copy what they are reading.

Today txtView_KeyDown returns early when lstBlock is empty. Otherwise it sends the message keys (PageUp, PageDown, End, Home and the arrows) to MoveInBlock and then sets KeyCode to 0 for every key, which swallows Ctrl+C too. I will keep the swallowing but exempt one combination: key code 67 ('C') with a Shift value of exactly 2, meaning Ctrl is the only modifier held. Because the test is for equality and not a bit test, Ctrl+Shift+C and Ctrl+Alt+C are still swallowed, and that is what I want. I will name the Shift parameter, which is commented out today, rather than add a general pass-through list, since copy is the only harmless key I need. Giving the 'C' code and the Ctrl-only mask their own named constants keeps the condition readable.

While I am here, this file and a sibling each define a private kRightButton of 2. The shared controls header should own the mouse-button numbers, and both files can import that one definition. The navigation test should check that Ctrl+C with shift 2 leaves KeyCode at 'C', and the existing End-key checks should keep passing afterwards.